The tests that check what the library logs do not share one way of reading the log. Some suites use one helper, others use a different fixture, and the helpers do not agree on the line format they expect. Because the Logger is configured only once per process, two helpers in the same test binary can conflict. I want every logging test, including the glob and wildcard tests, to read the log the same way and in the same bracketed "[LEVEL] message" form. Tests named only "Table" should also be renamed to say what behaviour they pin down.

Today the pattern tests include "test_log.h". The SearchFiles fixture calls VORX_REQUIRE_TEST_LOG in SetUp, and the two tests that check logging create a vorxtest::LogWatch and compare its lines() against an expected vector. The expected text is already in bracketed form, "[ERROR] glob error: No matches found.". Other suites go about this differently. The process-label test builds on a LoggedTest fixture and reads logText() from "fake_proc.h". The shared capture header has debugProperties, which defaults to a "%p %m%n" layout without brackets. So there are two helpers and two formats for the same job.

The root of the problem is that the Logger reads its configuration once and is built once per process. Whichever helper sets it up first decides where and how every later line is written. A test binary that mixes helpers depends on test order. It is also hard for a reader to tell from a test which file it is actually reading. I want one header that sets up the private directories and configures the Logger at DEBUG into one captured file, once per process. That header also gives one bracketed layout matching the fallback layout, so the same expectation holds whichever way the Logger was set up.

In this file I only have to move onto that shared header. The include becomes "log_capture.h" and the SetUp guard becomes VORX_REQUIRE_LOG_CAPTURE. The watcher becomes a tail on the captured log file, named at the point of use, so the test says which file it reads. Reading becomes take(), which returns the lines gained since the last take. I could have kept a default-constructed watcher that hides the path. Naming kCapturedLog is more explicit, and it costs nothing because every test in the process reads the same file anyway. The expected strings do not change, because the bracketed format is what the shared configuration writes.

Edge cases sit mostly in SortedMatchesWithoutHiddenNames. Several searchFilesByPattern calls run, but only the escaped "\\*.log" pattern finds nothing. The test expects exactly one error line, so the tail must start after SetUp has created the tree, and any earlier logging must not leak in. The tail is created at the top of the test body, which handles that. NoMatchLogsOnceAndGivesNothing likewise pins down that a miss logs exactly once. Tests that do not read the log, such as BracesAreOrdinaryCharacters or TildeIsTheHomeDirectory, need no change beyond sharing the fixture.

While I am here, I am renaming the test cases. EscapeChars ContainsAndRemove and the Table cases for ContainsWildcard, WildcardsToRegex and MatchesPattern become names that state the rule. Examples are that only an unescaped star, question mark or bracket counts as a wildcard, and that matching covers the whole text, ignores case and crosses slashes. The bodies stay as they are.

The same migration has to happen in the path-utility tests, the SM3 failure tests and the process-label split test. That last one moves to the capturing fixture and reads log.takeText(). Whether "test_log.h" and the LogWatch type can be deleted afterwards, and whether the build lists still name them, still needs a look. The tests should pin down the exact bracketed lines and their count. They must not just check that something was logged.